When restoring a project revision from its archive, the revision is first extracted to a randomly named temporary ".zuprj" file beside the project file. If the program is killed during the restore, that file stays in the project's folder for good. Users then find unexplained GUID-named project files next to their own. Such leftovers should be cleaned up the next time the project is opened. A restore still running in another instance must not lose its file.

At present, RestoreRevision adds the extraction target to `temps`, named as the project's folder plus a new GUID plus ".zuprj". It places the file beside the destination so that one rename can replace the project. `temps` removes the file on a normal exit, but nothing removes it after a kill. On the next opening, the leftover copy looks like any other project file in that folder.

I plan to add a function, RemoveKilledRestoreCopies, that runs from project opening with the project file's path. It lists the "*.zuprj" files in the project's folder, hidden ones included, and keeps only names of exactly 32 hex digits followed by ".zuprj". That is probably the shape NewGuidStr produces, and a user's own project is unlikely to have such a name. Among those, it deletes only the files that KzHelper.IsFileInUse reports as free. If a removal fails, the file is simply tried again at the next opening.

For the in-use check to protect a live restore, RestoreRevision has to hold the copy while it works. It creates the file empty, takes a vcl::FileLock on it, and keeps the lock until the function returns, so the lock stays held through extraction, the integrity check and the replacement. The function must sit outside the anonymous namespace so that the opening code can call it, and that caller still has to be wired in.

Tests should cover three cases. A stray GUID-named copy is removed when the project is opened. A locked copy and a similarly named non-GUID file both stay.